Kernel-streaming GUIDs and IOCTL codes are defined separately in several places. The PCM subformat GUID lives in the pin/format code, the audio and render category GUIDs in driver discovery, and the KS property and stream IOCTL numbers in the simulator, sometimes as bare literals. These copies can drift apart. All of this code should use a single shared set of KS constants so that every layer agrees on the values.

In this file an anonymous-namespace `kSubtypePcm` holds the KSDATAFORMAT_SUBTYPE_PCM GUID. It is used in two places: in `ChannelsFor`, to skip data ranges that are not PCM, and in `PinFormat`, to fill `SubFormat` in the WAVEFORMATEXTENSIBLE. Discovery keeps its own copies of the audio and render category GUIDs. The simulator hardcodes 0x2F0003 for filter property requests and keeps a private set of IOCTL constants for the pin path. If any one of these copies is mistyped, the simulator and the real device path disagree without any visible error. I'm moving them into one shared device header and including it wherever they are needed. Because the constants stay within the project, callers keep the same GUID and DWORD types. I'm not relying on the SDK's DEFINE_GUID/INITGUID machinery, which would pull in link-time GUID definitions and tie each file to include order.

Here the change is mechanical. I drop the local GUID, include the shared header, and compare against and assign the shared PCM GUID. Behaviour must stay identical: the non-PCM skip, the bits-per-sample bounds check, cbSize 22 and the channel masks are unchanged. The discovery file and both simulator files need the same swap. A test should confirm that the shared constants equal the previous literal values, and that the simulated pin still accepts property, reset, read and write requests through the renamed codes.